The sketch argument reader repeats the rule for leaving out an optional value, a `-` or the end of the line, separately for optional integers and optional reals. I want that rule kept in one place, and a test proving a dash skips only its own value.

Today `optionalInteger` and `optionalReal` each run the same check. If `next_` has reached `words_.size()`, they return nullopt. If the current word is `-`, they advance `next_` past it and return nullopt. Otherwise they fall through to `integer` or `real`. The copies agree now, but a later change to one could quietly diverge from the other. I'll move the check into a private helper, `leftOut`, declared beside `take` in the header. It reports true at the end of the words, or on a `-`, which it consumes. Both optional readers then call it. It has to stay a test plus a consume rather than a plain peek, because the dash must be passed so the following argument lines up. Behaviour should not change.

The test should pin the interaction that matters. A `-` in one slot must not swallow the next value, and a value after a dash must land in its own slot. I'll use two `circle` lines with dashes in different positions, such as "2 - 1.6" and "- 1.6 - 2". I'll compare the pixels against direct `drawEllipse` calls that pass the expected omitted values, -1 or the default.